Two problems with the dictionary search libraries need fixing.

First, a broken dictionary data file goes unexplained. If the file is missing, unreadable, or in a format this build cannot use, searches just find nothing and the user is never told why. The user should get one warning per run. It should name the data file and give the reason, and be shown on the main thread even when the search runs elsewhere. After that, every search should carry on quietly with "not found".

Second, a library call on one thread can lose its library. Another thread that frees the last use can unload it mid-call. A library must stay loaded until every call in progress has returned.

Today `TDicLibrary` counts uses through `Load` and `Free`, and the wrappers look up entry points with `Symbol`. A call made through a symbol holds no use of its own, so the count only covers loaders. If one thread calls into the library while another frees the last load, the library can be unloaded underneath the running call. The area-count search makes this easy to trigger, because its progress callback runs inside the library and can itself free the last load.

I will make the call hold a use for its whole length. `lib.Call(onUnloaded)` returns a `TCall`. It takes a use only if the library is already loaded, never loads it, and releases the use when it is destroyed. If that release is the last use, it unloads exactly as `Free` would, including running the unload callback. I am rejecting two other designs. Having every caller `Load` would load libraries that nobody asked for and could raise load-error boxes from plain calls. One lock held across each call would serialise all searches, and it would deadlock when a callback re-enters `Free`.

The edge cases follow from that design. A call on an unloaded library must test false, give null from `Symbol(0)` and an empty `Symbols()`, and leave the use count at zero. With a call held, the count reads 2. `Free` during the call leaves the library loaded with its symbol still valid and no unload reported. Leaving the call's scope then unloads the library and reports exactly one unload.

For the data file, the check probably belongs in the frame code that loads the search-class libraries. There a `TDicDataCheck` can tell missing, unreadable and other-format apart, and for other-format it can compare the file's format number with `DicSchemaVersion`. The wording differs for an older and a newer file, and both state the two format numbers. The warning is shown once per run, guarded by a mutex-protected flag. It uses the product caption and a warning icon, and the text begins by saying the dictionary data cannot be used. A search that trips the warning must still answer, so `Search` returns `DicNotFound`. If the search runs off the main thread, the box has to be posted to the main thread rather than shown in place. Tests need a reset of the once-per-run flag, so I will add `ResetDicDataWarningForTesting` to the dic API.

In this test file I will parameterise five bad files: missing, 4096 bytes of junk, empty, format 1 and format 3. The format cases copy the excerpt's data file and rewrite the format row of its meta table through sqlite. That means including the sqlcipher header, and the test target's link settings probably need a look. Each case builds a `TContinualAdrsSearch` and expects exactly one box. That box must contain the stated reason and the full path of the data file. A following address, postcode, telephone and kana search must not add a second box. Usable excerpt data must raise no box at all. A kana search on a worker thread must show nothing until `QCoreApplication::processEvents` runs on the main thread, and then show the box once.

Alongside this, the unit-library tests should cover a call that frees the last load from inside its callback, and callers racing loaders. The end-to-end tests should cover search objects of every kind on eight threads at once. Those checks live in their own files.